The program reaches its book manager, strings, templates and MD5 helper through a global AppServices registry. Tests have to register and then restore those entries, and the wiring between objects is hard to follow. Each object should receive what it needs when it is constructed, so that tests build objects directly and nothing depends on shared global state.

Today BookManager takes a pointer to its Templates catalogue, and StartUp even passes nullptr for it. UI controls and ProgramInfo helpers such as CurrentPaneView look up Services() to find the book manager. As I remove the registry, BookManager will take the catalogue by reference, since it must always have one and it outlives the manager. In this test file that only means passing TestCatalogue() where &TestCatalogue() is used now, both in the fixture's constructor and in the fresh manager that points at a missing folder. Expected behaviour in these tests does not change.

Other files need work too. StartUp has to create Templates before the manager. The fixtures drop their Services() save and restore and hand a UiContext to SidePane and MainWindow. The display host becomes a forwarding host whose target is cleared before teardown. The ProgramInfo tests that depend on pane view probably need to move or be dropped, because they rely on Services().books.